When saving a K36 fixture file, the save dialog asks before replacing an existing file but does not ask before creating a new one. Saving should confirm both cases, so users don't create stray fixture files by accident in an unexpected directory.

The fixture save path opens a save dialog that filters on "K36灯库文件 (*.K36)|*.K36" with default extension K36. The request it sends to the platform layer has overwritePrompt set but not createPrompt. That means the dialog's Flags carry only the overwrite bit. The dialog already supports asking for both: CommonDialog::OverwritePrompt and CommonDialog::CreatePrompt can be combined, and each one shows up in the platform SaveDialogRequest. So the fix belongs in the code that sets up the fixture save. It should set both flags, and the dialog itself needs no new behaviour.

The test already drives a save through the scripted desktop and reads desktop.saveDialogs.back(). I'll make it require both overwritePrompt and createPrompt, and update the comment to match. The rest of the test should stay as it is: the saved directory setting ("elsewhere"), DataChanged, and no reported problems. There may also be a separate, generic test that checks CommonDialog passes its flags through. Whether that should stay in the controls tests still needs a look.